On the push setup page, ticking or unticking an event for a channel is lost as soon as a fresh read from the meter arrives. The table also gives no hint of which events differ from what the meter holds. Unwritten edits should survive a re-read and be visibly marked.

The model keeps a single map of events. updateData overwrites it with whatever the meter sent, so nothing remembers the meter's own values, and a re-read wipes the user's checks. The widget's unsaved-edits mechanism works per meter attribute, with a getter and a setter for each. Attribute 2 of each channel's push object, 0.N.25.9.0.255, is that channel's column of events. So I want the model to offer, per channel, the list of event keys that are ticked, and a way to set that list back. Both should ignore channels outside 0–3, and the setter should do nothing on an empty table. The setter emits dataChanged over the whole table. Mapping a channel to a list of keys fits the per-attribute scheme better than handing out the whole map would.

I also keep a second map, read, holding the events exactly as the meter gave them. Column 0's FontRole turns a name bold when its row's active flags differ from that copy. Because a single check edit now changes the name cell's font too, setData must signal from column 0 through the edited cell. A test should pin down several things. A ticked box must survive a re-read and leave its row bold. An untouched row must stay plain. Restoring a channel's list must reproduce the same checks.